When a conversion needs two passes over the input and the input cannot be rewound, the user only sees "the input could not be read a second time". If the first pass already failed for a real reason, such as a temporary file that could not be created, that reason should be reported instead, because it tells the user what actually went wrong.

In convert_with_schema, the first pass runs readers::read_input into a SchemaWork collector. The result is held in a variable scoped to the if statement, and only an Interrupted error is passed on. Every other first-pass failure is dropped. Then input.rewind() fails, and the generic invalid error about a second reading replaces the real cause. That is probably the usual case: an input that cannot be read again is one whose temporary copy could not be made during the first reading.

I will keep the first-pass Status in a plain local so it is still in scope after the rewind attempt. If the rewind fails and first holds an error, that error is returned; the generic message remains only for when the first pass succeeded. Interrupted is still returned right away. A failed first pass whose input does rewind keeps going into the second pass as before. A test should force the temporary file to fail on an input that cannot be rewound, then check that the reported error is the temporary file failure and not the rewind message.